The interpreter has three near-identical routines for ending a paragraph, a cell and a row. Each one flushes the pending run, picks the paragraph at the mark, calls the builder and clears the touched and kept flags. The rule that maps a nested mark to a table depth (the paragraph's level, but at least the second; otherwise the outermost table) is also written out separately in the row-definition handling. I want one place for the shared bookkeeping and one place for the depth rule, so the copies cannot drift apart. Document output must stay exactly the same.

Today `endParagraph`, `endCell` and `endRow` each call `flushRun`, then a builder method, then reset `paragraphTouched` and `paragraphKept`. Two of them also compute a table depth inline with `nested ? std::max(..., 2) : 1`. `tableWord` repeats that same expression to choose which entry of `rows` a row-definition word edits. This means the "nested tables are at least level 2, everything else is level 1" rule is written three times. The flush-and-reset steps that every mark must run are written three times too. Nothing is broken yet, but a change to the reset logic or the depth rule could easily reach one copy and miss the others.

My plan is to pull the depth rule into a small free function in the anonymous namespace, `tableDepth(nested, paragraph)`. The three routines collapse into one `endMark` that takes a mark kind and the nested flag. The mark kind is an enum declared in the header in place of the old declarations. The shared prologue and epilogue then appear once, and a switch picks the builder call. I considered keeping three functions and only factoring out the common steps. That still leaves three entry points that have to be kept in step. I also considered dispatching through member-function pointers on the builder. That doesn't fit, because `endParagraph` takes no depth while `endCell` and `endRow` do. A switch over the enum handles that difference plainly.

The detail I must preserve is which paragraph each depth comes from. For a cell, the depth comes from `paragraphAtMark()`, the kept paragraph when `paragraphKept` is set, because a cell belongs to its last paragraph's table. For a row, the depth comes from `state().paragraph`, the group the mark stands in. The builder still receives `paragraphAtMark()` as the paragraph in both cases. `tableWord` takes the depth from `group.paragraph` and treats the nested-row-definition destination as "nested". I'll keep these sources exactly as they are and write the cell and row distinction into the new comment. The `max(..., 2)` bound also matters: a `\nestcell` whose paragraph reports level 0 or 1 still lands at depth 2, and a plain `\cell` goes to depth 1 whatever the paragraph's level.

The callers need updating. `\par` and the backslash-newline control symbol now end a Paragraph mark, passing false for nested since a paragraph has no depth. `\cell` and `\row` pass `info.value != 0` as before. The guards around them (`inText`, or the nested-row-definition destination for `\row`) stay unchanged. The header swaps the three declarations for the enum and `endMark`. The enum uses `std::uint8_t` as its base, so that header probably needs `<cstdint>` if it doesn't already pull it in.

Since this is meant to be behaviour-neutral, the tests should pin the current routing. A `\nestcell` in a paragraph at level 1 should still reach the builder with depth 2. A `\cell` in a paragraph at level 3 should go to depth 1. A row ended after a kept paragraph should take its depth from the group's paragraph while the cell before it uses the kept one. `\nestrow` inside a nested row definition should still end the row. A backslash at the end of a line in text should still produce a paragraph end. The existing table tests should pass untouched.